The test harness models a host that tells the editor about each pin the editor writes, at once and from inside the write. Today that echo exists only in the test-side GUI subclass, so other users of the host's GUI side cannot get it. The echo should be a behaviour of the host GUI itself, switched on per instance, with the same timing as before.

Right now EditorHost, a test subclass of host::Gen2Gui, holds a public `echo` flag. In its `answer` override it calls `pinChanged(index)` after the base answer whenever the flag is set and the opcode is kWritePinValue or kWritePinText. EditorRig sets `gui_.echo` in its constructor. That ties a real host behaviour, "notify the editor of its own writes, re-entrantly", to test code. I'm moving it into Gen2Gui behind a `setEcho` setter. EditorHost then keeps only the `onRedraw` hook, and EditorRig calls `gui_.setEcho(echo)`. The explanation of what echo means moves from the class comment to the EditorRig constructor comment.

The ordering is the delicate part. The old override answered first and echoed second, and the redraw callback ran after both. Gen2Gui needs the same sequence: run its own write handling, then call pinChanged from inside the same call. Otherwise tests that check re-entrancy would start passing for the wrong reason. I still need to check Gen2Gui to see that echo defaults to off, and that it covers exactly the two write opcodes and uses the same index. Existing EditorRig tests, with echo both on and off, should pin this down. So should a test showing that an editor's write with echo on triggers pinChanged before the write returns.